The run timestamp metric written to run.prom identifies the station only by its full folder path. Dashboards need a short, readable label for each station. The series should also carry a station label equal to the folder's base name, and the test should expect that label.

Right now the test RunInstant.DatesTheDaysThePageAndTheMetricsAlike looks in run.prom for the kurvo_m3000f2_run_timestamp_seconds series. It expects only a folder label holding the station path, and it reads the timestamp that follows the series. That full path is clumsy to group or filter on when there are several stations. The exporter is getting a second label, station, set to the last part of the folder path. Since the test matches the whole label set as one literal string, it has to learn the new label and its order: folder first, then station.

I build the expected station value with std::filesystem::path(station.path()).filename().string(), so the test derives the name the same way the writer probably does, with no hard-coded name. One edge case is a trailing slash, which would make filename() empty. The fixture path probably has none, but that is worth a look. The test still pins down the exact series line and that the timestamp after it parses. It would also be good to confirm that the other metrics that carry a folder label get the same station label.